The Qt and Win32 colour buttons each keep their own copy of the same colour state: the normal, alternate, hover and current colours and the alternate-background flag. They also repeat the same default colours and the same hover and leave switching. Any change to the defaults or to the hover behaviour has to be made twice, and the two copies can drift apart. Both buttons should share one definition of this state and its switching rules, while keeping exactly today's colours and repaint behaviour on each platform.

Today the Qt CColourButton initialises nine members in its constructor: m_crNormalBk, m_crNormalBkAlt, m_crNormalText, m_crHoverBk, m_crHoverText, the three m_crCur* values and m_bAltBk. The Win32 class does the same with RGB instead of Rgb. Both DrawItem methods pick the fill with `m_bAltBk ? m_crCurBkAlt : m_crCurBk`. On a mouse move, both copy the hover background into m_crCurBk and m_crCurBkAlt and the hover text into m_crCurText. On leave, both restore the normal trio. The Win32 side also works out whether the pointer is entering, by checking whether the current background or text still differ from the hover values.

I will move this into a platform-neutral base, CButtonColours, that both buttons inherit. It holds the members with their defaults in-class, so both constructors shrink: the Win32 one becomes defaulted, and the Qt one only passes the parent. The base also gets CurrentBk(), which returns the alternate or plain current background; Hover(), which applies the hover colours and returns whether the pointer is entering; and Leave(). I am not using a free helper or a shared constants header, because the whole state and its transitions are what is duplicated, not just the defaults. The members should probably stay public, since DrawItem still reads m_crCurText directly and callers may set colours. The Qt mouseMoveEvent ignores the return value of Hover() and keeps repainting on every move. The Win32 side uses it to decide when to repaint.

The new header lives under window/, and both headers need the include. The CaptionBand include moves to window/ at the same time. The dialog that configures these buttons probably needs a look for any direct member access. Tests should pin down the default colours, that hover also replaces the alternate background, that Hover reports entering only on the first call, and that Leave restores all three normal values.